Every line written through a layout walks the whole item list again: groups, repeat counts and tab items are resolved on each render. For layouts whose columns are fixed by the layout alone, that work is the same every time. Rendering such layouts should skip it, while the output stays byte for byte the same as today.

Today rendering calls Renderer::run(0, items.size()), which goes through walk(). walk() expands groups, applies repeat counts and T/TL/TR/X positioning for every line. The layout already keeps read_slots_, a record of the columns worked out once. I want the same kind of record for rendering: a list of steps, each holding the item index, its start column, the times count and an op. A Renderer::replay then just sets pos and calls data, literal, scale_factor or slash. I could cache less than this, for example only the group expansion, but then tab handling would still run on every line. Recording whole actions with their columns removes all of it.

The plan is only valid when columns don't depend on values. An A item with no width (w < 0) takes its width from the value, so a planner has to refuse it. Positions past 2^30, and layouts with too many expanded items, leave the step list empty and fall back to the walk. Slash resets the column to zero only when its count is above zero. Replay must stop at a data step when values run out, just as the walk does. A test should compare a layout rendered from its steps with the same layout plus a trailing value-length A, which forces the walk. It should cover nesting, tabs, scale factors, slashes and values that run out early.